When a large chunk is fed to a stream, when a stream step runs over a big buffer, or when the lossy decoder decodes input, the work runs with the interpreter lock released. If it runs out of memory there, the allocation failure escapes while the lock is still released, instead of becoming a normal Python MemoryError. Out-of-memory during these calls should raise MemoryError from Python, just as it does on the small-input path that keeps the lock. A failing allocation should never leave the interpreter in a broken state.

Today stream_take, stream_step (when held() is at least 1 << 16) and decoder_decode wrap their native work in a Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. stream_take does this only when the chunk size is at least 1 << 16, and decoder_decode does it every time. Those macros only open and close a block, saving and restoring the thread state. A std::bad_alloc thrown by take, step or decode therefore leaves the block without running Py_END_ALLOW_THREADS. The surrounding guarded wrapper, which by the helper's comment turns bad_alloc into MemoryError, then catches it and calls into the Python C API without holding the lock. That is undefined behaviour, not a clean MemoryError.

I plan one small template helper, without_lock, that takes a callable. It releases the lock, runs the callable inside a try, and catches only std::bad_alloc, recording that fact in a flag. It reacquires the lock and then throws a fresh std::bad_alloc, so guarded keeps doing the conversion as before. I could use an RAII guard that calls PyEval_RestoreThread in its destructor, but it would need to be written carefully, and the catch-and-rethrow form mirrors the existing macros directly. I deliberately catch only bad_alloc. Other exception types that may escape still need a look. Swallowing them here would hide errors that guarded may already handle in some other way.

The three call sites become lambdas capturing by reference. In stream_step, st still points at the stored step after the call. Nothing else should change. A test should force allocation failure above the 1 << 16 threshold if the allocator can be hooked, and check that MemoryError is raised and the interpreter stays usable. It should also check that normal large inputs still give the same output.